A table cell whose text is refreshed while a double-click has opened its label's editor, before the input box takes over, can lose the refreshed value once that editor closes, or can wrongly report it as a user edit. The cell should show the refreshed text once the editor is gone and report nothing, because the user typed nothing.

A double-click on the cell opens an editor on the label first. The separate input box then takes over on a later focus step. In the window between the two, `isBeingEdited()` is true and `inputBox` already holds a component. If `setRowColumnText` arrives then, the new text probably gets swallowed or misrouted. It may be dropped because the cell is editing, or it may be treated as a change when that transient editor ends, which would push an entry into the model's edits. The sibling work on the slider box, the RDM address cell and the ZDax SPI box follows one rule: a refresh that lands during an edit is held, shown when the edit ends without a commit, and used as the baseline any commit is compared with. This cell needs the same rule.

So I keep the refreshed text as the cell's current value even while editing. When the label's own editor goes away, it is not a commit, so nothing is reported and the held text is displayed. The test opens the cell with a double-click and checks that the box exists and editing is on. It then refreshes row 4, column 2 to "v4 new" and pumps until editing stops. It asserts that `getText()` shows the new text and that `model.edits` is empty.